Stretchable (nine-part) pictures look wrong when drawn at a scale on whole device pixels, for example a skin at 2x. Each of the nine parts is resampled and cached on its own, so adjacent parts can come out with edges that do not match. The cache also keeps up to eighteen resampled pieces per picture that do little good. The parts of stretched pictures should be drawn directly, as they are at any other size. A whole picture drawn at a scale should still be resampled once per size and then reused across frames, with only a handful of sizes kept per picture.

Today `blit` takes any source rectangle (sx, sy, sw, sh) and asks `wholeDeviceRect` whether the destination lands on whole device pixels. If it does, and the device size differs from the source size, it calls `scaledPart`. That function resamples exactly that sub-rectangle to the device size through `cairo_surface_create_for_rectangle`, and caches the result in the entry's `scaled` vector, keyed by all six numbers. Up to `kScaledPartsPerPicture`, which is 18 (two sizes of nine parts), are kept. If the destination is not whole, the part is drawn directly from a sub-surface.

The trouble is with the nine parts of a stretched picture. Each part is checked on its own. Depending on where its edges fall, one part may land on whole device pixels and go through the cached resample, while its neighbour does not and is drawn through the general path. Each resampled part also pads only its own pixels at its borders. So the parts' edges probably round and filter differently, and neighbouring parts stop lining up. The parts are small, so there is little to gain from caching them. The case worth caching is the whole-screen skin picture drawn at 2x every frame, and that is always the whole picture.

I want to narrow the cached path to whole pictures only. I'll compute `whole` at the top of `blit`, before the device check. It is already computed lower down for the fallback, and I can simply move it. The device check then only runs when `whole` is true; otherwise it yields `std::nullopt`, so parts fall straight through to the direct drawing. I considered keeping the rectangle key and just skipping the cached path for parts. But then the cache would carry four fields that are always the full picture, plus a sub-surface branch that is never taken. Dropping them makes the resampler simpler. It becomes `scaledCopy(e, width, height)`, which reads the picture's size from `e.surface` and paints `e.surface` itself, with the same GOOD filter and PAD extend. `ScaledPart` becomes `ScaledCopy`, holding only width, height, surface and lastUse.

The per-picture cap no longer needs to cover nine parts. I'll set `kScaledCopiesPerPicture` to 4, enough for a picture drawn at a few sizes, such as when a window moves between screens. The eviction logic stays as it is. It finds the least recently used copy, takes its pixel count off both the entry and the global `surfaceCache().pixels`, destroys it, and erases it. Adding a copy still adds `count` to both totals. The comment above the cache and the one on `blit` need rewording to speak of sizes rather than parts. The `pixels` comment in `SurfaceEntry` still says "scaled parts" and probably wants the same touch.

Some edge cases need care. A whole picture whose device size equals its pixel size still skips resampling, because the size comparison is unchanged. A resample that fails, from a Cairo error or too many pixels, still returns null, and `blit` falls back to direct drawing. Parts that happen to cover the full picture, such as a stretchable picture with zero insets, count as whole and get the cached path, which is fine. I should also check whether anything else in the project refers to the old names, such as `scaledPart` or `kScaledPartsPerPicture`, or to the resample stats.

A test should pin down that `gStats.resampled` goes up once when a whole picture is drawn twice at the same scaled whole-pixel size. It should also show that drawing a stretched picture at 2x does not increase `gStats.resampled` at all. Drawing a picture at five different sizes should evict the oldest copy and keep the cache's pixel total consistent. Ideally a rendering check would also confirm that a nine-part picture at 2x has continuous edges between its parts.